The private data members of the pseudo-terminal classes (the test board, the benchmark's paced board and the pseudo-terminal the app offers to hosts) use bare names such as master, slave, path, pending and connected. Inside member functions these are hard to tell apart from locals and parameters. Some functions have a local or parameter of the same name, such as the local slave in PseudoTerminal::Open. I want every private member in these classes to carry a distinct member prefix, so a reader can see at a glance what is object state. Behaviour must not change.

Today PtyBoard keeps its state in master, slave, path, pending, fromHost and writable. PseudoTerminal has master, path, backlog, readable, writable, hostWatch and connected. The bench PacedBoard has master, slave, child and path. All of them read exactly like the locals around them. PseudoTerminal::Open declares a local int slave right next to the member master and passes both to openpty. OpenRawPty takes parameters named master and slave. PtyBoard's constructor passes its own master and slave straight into it. When I read Flush or received, nothing tells me whether master is the object's descriptor or something passed in. The risk is real because closeMaster closes the descriptor and sets it to -1.

The fix is a plain rename: every private data member gets a p prefix, so master becomes pMaster, pending becomes pPending, hostWatch becomes pHostWatch, and so on. I am not going for a trailing underscore or m_ style. The point is one consistent marker across these classes, and p is probably what the rest of the project expects for private state, though I should check that. Public accessors such as slavePath(), SlavePath(), isOpen() and IsConnected() keep their names, since callers use them. Only their bodies change to return the renamed members. Free functions and their parameters, like OpenRawPty's master and slave, stay as they are. Locals also stay, so Open's local slave is now clearly different from pMaster.

It has to be complete in every file that touches these members. That means the PtyBoard header and source, the PseudoTerminal header and source (constructor, destructor, Open, HostConnected, WatchForHost, CheckForHost, and the rest further down, such as OnReadable and Flush), and PacedBoard's constructor, destructor, Start and the child's write loop. The compiler catches anything I miss in a member function. The danger is a stale bare name that happens to match some other identifier still in scope. I will search each file for the old names after the rename.

Several spots must keep exactly the same logic. The lambda in waitForWritten captures this and now reads pPending. closeMaster deletes pWritable and nulls it, closes pMaster and sets it to -1, then clears pPending. The PtyBoard destructor calls closeMaster and then closes pSlave. PacedBoard forks, and the child writes through pMaster, which is the inherited descriptor, so it behaves the same. Default initialisers stay as they are: -1 for descriptors and the pid, nullptr for notifiers, false for pConnected.

No new test is needed, because nothing observable changes. The existing tests that drive PtyBoard and PseudoTerminal should still build and pass. That means writes flush as the host reads, received() collects what the host sent, and host connect and disconnect signals still fire. The paced bench should still deliver its lines on schedule. A clean build with no new shadowing warnings is the main check.